When no MIDI devices are found, the status bar always says to connect the amp "or start JACK". That advice only fits systems that use JACK, so on other platforms it is misleading. The hint should give guidance that suits the system the program is running on, and it should still tell the user to re-check for MIDI devices with F5.

Right now showDeviceCounts takes the sizes of selection->outItems() and selection->inItems(), each minus one, as the output and input counts. When both are zero it puts the fixed kNoDevicesHint into status bar field 3. That string has the JACK advice hard-coded. I want the platform-specific part to come from the MIDI system layer, since that layer knows which backend is in use. So I'm having midi::noDevicesAdvice() in SystemMidi.h return a short phrase such as "Connect the amp …". This form wraps it with qs() and adds the fixed prefix "Status -> No MIDI devices found. " and the suffix ", then Re-Check for Midi devices (F5).".

I could wrap the constant in platform #ifdefs inside this form, but that would spread backend knowledge into UI code, and the system layer would probably need the same text again. With the phrase coming from that layer, kNoDevicesHint is no longer needed. The "Found N … and M …" branch and the counted() helper stay as they are. The advice has to be a bare clause with a capital after the dot and no trailing period, because the wording is joined around it. A test should check that the no-device message has the expected prefix and F5 suffix, that the advice contains no backend names that don't apply on that platform, and that the non-empty case still reports both counts.